The painted menu popup test saves only a full-size screenshot of the bar popup. The joint where the popup meets the menu-bar item is a few pixels wide and hard to check in that image. I want a magnified capture of that region saved alongside it so the joint and shadow rendering can be inspected visually.

The test ABarPopupShowsTheThemesFrameShadowAndJointAndIsRel… opens a popup from the menu bar. It takes the captured screen from OpenPopupRecord::s_screen and saves it with KeepPicture as painted-popup-bar.png. It then checks the subclass count, the submenu handle and the release. That full capture is fine for an overall look. The joint between the bar item and the popup, and the frame shadow next to it, are only a few pixels, so reviewing them means zooming into the file by hand.

I'll crop an 80×50 rectangle starting at the popup's left edge (s_rectPopup.left) and the top of the File item (rectFile.top). I'll upscale it eightfold with cv::resize using INTER_NEAREST, because smoothing would blur the pixel edges I want to judge. Then I'll save it as a second picture. The crop relies on the rectangle lying inside the captured image. Its size is fixed, so this probably holds for the themes tested, but it is worth keeping in mind. The existing assertions stay as they are. This adds an artifact for review, not a new assertion.